Committing a staged file always goes through a temporary name beside the target and a rename, even when nothing is at the target. In a batch, the entries at the targets are already moved aside before each commit, so this extra name and step are usually pointless. When the target name is free, the file should appear there directly. A rename should be used only when an entry is actually in the way.

Today, when `temporary_` is empty, `Commit` calls `LinkTemporary`, closes the file, and renames the temporary over `target_`. I want to try linking the open descriptor straight at `target_` first. I'll use `Link` so it hands back 0 or an error number. On success I record the new entry with `paths_.Added`, using the snapshot from `BeforeChange`, then close and return. If the result is `EEXIST`, something occupies the name, possibly because it appeared after the batch cleared it, so I fall back to the existing temporary-and-rename path. Any other error becomes a `HostError` for `target_`. A rename-first approach would always leave a transient second entry, and probing with a stat before linking would be racy. Letting the link itself report `EEXIST` avoids both.

The tricky case is `file_->Close()` failing after the link succeeded. The name was created by this link, so it holds only this failed file. I unlink it, record that with `paths_.Removed`, and rethrow. Tests should check four things. A free target ends up with the file and no leftover temporary. An occupied target is still replaced atomically. A non-`EEXIST` link error surfaces. A close failure leaves no entry at the target.